When a POP3 check loses its connection after some deletions have already been sent, the single error that ends the session puts two things into one message: what went wrong and what became of the deletions. Today the two parts are joined by a plain space, so they read as one run-on sentence. Each part should sit on its own line. The behaviour also needs a test. A connection that drops partway through deleting a batch should leave the confirmed deletion in Killed Mail, keep the unconfirmed message in the Inbox and report both facts.

An error that ends a session can have a second error folded into it by `Joined`. That function rethrows `first` and builds a new `TError` from `first`'s text, a single space and `then`'s text. If `first` is not a `std::exception`, it just returns `first` unchanged. So a connection loss and the note about unconfirmed deletions come out as one line. That is hard to read, and a test matching the text has to match a sentence glued together. I want the separator to be "\r" so each part lands on a line of its own. That matches the new comment on `Joined`. I am assuming the error display treats "\r" as a line break, which the project's other multi-line errors probably rely on. I also want to check that whoever shows `TError` text still displays it correctly.

No test yet drives this joined error. `ScriptSpamListing` only scripts a single message, "u1", and a mid-batch failure needs at least two. I'll give it a `count` parameter that defaults to 1, so existing callers behave as before. With it, the STAT answer reports `count` messages totalling 120 bytes each, the UIDL and LIST replies carry lines 1 to `count` with UIDs "u1" to "u<count>", and a TOP for each message returns the spam headers. Making the existing helper general keeps the login and listing script in one place instead of copying it for a two-message case.

The new test, `ConnectionLostAfterADeletionReportsBoth`, scripts two spam messages. Both are retrieved. "DELE 2" is answered +OK, "UIDL 1" confirms "u1" is still message 1, and then the server closes the connection on "DELE 1". The edge case I care about is exactly this split: one deletion succeeded and the next was sent but never answered.

The test pins down several things. The errors list holds exactly one entry, "Connection reset by peer" followed by "\r" and `kUnconfirmed`. That checks both the joining and the separator. The Inbox still holds "u1" with status `msSpam`, because its deletion was never confirmed. Killed holds only "u2". The Killed folder on disk holds two files, because the copy of "u1" is kept as well. That way the next check can delete it again without making a second copy, as the existing test that follows already covers.